Several sources in the desktop front end and its tests do not match what the project's formatter produces. Short one-line functions are spread over four lines, calls that would fit the line limit are wrapped early, and long initializer lists are packed by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check flags these files. The wanted outcome is that these files, including the spectrum tools tests, match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused changes.

The spectrum tools test fixture and its tests are correct as they stand. The only issue is layout. SetUp calls Fill on Chart().ExpSeries and Chart().SimSeries with a lambda in the third argument position and a series name after it. TearDown and ToolsFollowTheSeriesAndShowADashWithoutAny loop over std::initializer_list values of form pointers, and those lists are wrapped by hand. None of that matches what the formatter emits, so every formatter run on this file rewrites these spots.

The cause is that the code was written against different wrapping habits from the ones the formatter now enforces. Elsewhere, short bodies such as ProgressVisible, Fixed3 and TChannelToolForm::ScaleChannels sit on four lines where the formatter allows one-line functions. Calls like the connect for "&Open..." in CreateMenus, or the TIntegrateForm constructor's initializer, are broken early even though they fit the configured column limit. The long vector of dialog names in the main window start test is packed into columns, and the formatter lays that out one element per line instead.

I could hand-tidy only the spots that look odd, or change the formatter settings so they accept the current layout. Neither holds up. Hand edits drift from the tool again the next time someone formats the file. Bending the settings to fit scattered manual choices would pull in inconsistencies that other files don't share. The cleanest option is to run the formatter as it is configured and accept what it produces, even where the result looks a little odd. The clearest odd case is Fill: because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. I keep that output rather than fighting it, since any manual tweak gets reverted on the next run. For loops over an initializer_list, it moves the whole list after the colon onto its own line, or refills the list to the limit, whichever it prefers. Both are fine.

The edge cases are about not changing meaning. Every Fill call keeps the same series, count, lambda and name: 1024 channels of i and 512 channels of 3.0 in SetUp, 100 ones named "x", the 300-channel noisy fill, and the 400-channel fill that is 5000 below channel 300. The form lists in TearDown and in the tools loop must keep the same members in the same order. For the dialog name vectors, order matters, because the test compares creation order against that vector. Reflowing to one name per line must not drop or reorder an entry.

I apply the same pass to every file the formatter touches in this group. That covers the main form source with its menu wiring, the spectrum tool forms source including ScaleSpectrumToolChannels, and the main window start test. That way the whole set is consistent at once, rather than leaving half the tree to churn on someone else's next edit. Other files may need the same treatment, and a formatter dry run over the tree will show which.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, especially the SpectrumToolsTest cases and the dialog-order test, and that running the formatter again on these files leaves them identical. That idempotence is what keeps the problem from coming back.